Speech can crash the engine's thread. The check that stops a new sentence being handed over while the engine still works on the last one follows the program's clock. If that clock is set forward, a missing report is taken as overdue, the engine counts as free, and two sentences reach it at once. The engine must stay busy for its real time limit, however the clock moves. An announcer destroyed before its delayed sentence starts must not leave the engine marked busy. Closing the engine at exit must not crash the sound library's clean-up.

Today the shared voice records `lastSayAt`, which is copied from `m_speechAskedAt`, and `lastLimitMs`. `busy()` drops `outstanding` to zero once `expired(lastSayAt, StartLimitMs + lastLimitMs)` holds. That timestamp is a `QDateTime` read from the program's clock, the same clock the tests move with `Clock::advance`. Moving that clock forward makes every outstanding sentence look overdue at once. The engine is then treated as idle while it is still speaking or has not started yet. The next `say` hands over a second sentence, and two at once crash the engine's thread.

The limit has to be measured in real, monotonic time. I will replace the two fields with a `QDeadlineTimer`. `say` sets it with `setRemainingTime(StartLimitMs + m_speechLimitMs)`, and `busy()` only asks `hasExpired()`. It starts as `QDeadlineTimer{0}`, which is already expired, and that does no harm because `outstanding` is zero then. I could have kept a start time and a length, as the code does now, and only changed which clock supplies the time. A single deadline is simpler, though, and there is nothing left to read from the wrong clock. The per-announcer fields such as `m_speechAskedAt` can stay on the program's clock, because they decide what counts as playing, not when the engine is free.

A second leak of `outstanding` sits in the deferred start. `say` increments `outstanding` straight away. With `later`, the real hand-over runs from a `QTimer::singleShot` whose context is `this`. If the announcer is destroyed first, Qt drops the timer and no report will ever come. The count then only clears when the deadline runs out. I will count these with `m_pendingStarts`, raising it before the timer and lowering it when the timer fires. The destructor then subtracts what is left from `shared.outstanding`, clamped at zero.

At release, the engine is deleted after waiting out `settleLeftMs()`. Deleting it closes its audio stream, and the sound server answers that a moment later. If the answer arrives while the sound library is cleaning up at exit, it can crash. I will wait `kEngineSettleMs` after the delete, but only when the engine ever spoke, so a program that never used speech does not pay for it. For that I need a `spoke` flag, set in the start lambda just before `m_voice->say`.

Tests cannot reach the shared voice, so I will add a const `speechEngineBusy()` on `clsSound` that forwards to `busy()`. The test should start a sentence that never begins, then advance the program's clock by an hour and check that the engine is still busy. After `StopSound` it should become not busy within a generous timeout, freed by the engine's own report rather than by the clock. A further test could destroy an announcer with a deferred sentence pending and check that the engine is not left busy.